On the pitch, several small marks get lost against the green turf, especially in light mode. The football, at about 13 points, reads as a dark blob: its wide centre pentagon and the large dark caps at the rim swamp the white. The selected run's control handle and the brand-green ring around a selected player fade into the grass. Shadows drawn over turf that already carries the vision overlay's faint wash come out at the wrong depth. The ball should clearly read as white, handles and selection rings should stand apart from the turf, and those shadows should match shadows drawn on plain turf.

Today `drawFootball` fills the disc with flat white and outlines it with a 0.8-wide dark pen. It then clips to a circle 0.4 inside the rim and draws a dark pentagon at 0.38 of the radius, with a 0.9-wide pen in the same dark colour. Five seams run from the pentagon's corners to the rim, and at each of five outer directions it draws a filled dark ellipse of radius 0.32r. At a diameter around 13 points those caps, the big pentagon and the thick seams together cover a large share of the ball. So it reads as mostly dark. The spin is visible, but the ball no longer looks like a white ball.

I want to cut the dark area and keep the pattern. I'll shrink the centre pentagon to 0.3r and draw the seams as 0.5-wide hairlines at low alpha, before the panels so the pentagon covers their inner ends. I'll give the pentagon no outline. I'll replace the round caps with small pentagons of radius 0.26r, centred just outside the rim at 1.02r and turned to point inward, so the clip cuts off part of each one the way real panels wrap out of view. The body gets a soft radial gradient lit from the upper left, from white through near-white to a pale grey at the edge, which gives it volume without darkening it. The clip moves out to the full radius. The outline is drawn last with clipping turned off, as a 0.9-wide ring just inside the rim, so panels that reach the edge don't cover it. I considered just lightening the panel colour, but a grey-on-white ball at this size turns to mush. Small, sharp dark shapes inside a strong rim keep it legible.

The route handle gets its own drawing routine: a faint offset drop shadow, a white disc with a 2-wide brand outline, and a 1-wide dark hairline just outside it. The header states the reason: brand green alone vanishes on the pitch in light mode. The selected token has the same problem with its translucent brand ring at r+6. I'll add a dark hairline at r+8, outside the brand ring, rather than change the brand colour, which the rest of the style probably relies on.

For the shadows I need an ink that, drawn at 0.5 opacity over turf that already has the 0.055 `onPitch` wash, gives the same colour as shading 0.28 of `pitchShade` over plain turf. For each channel I compute the washed value and the target value. The ink is then washed + (target − washed) / 0.5, returned at alpha 0.5. The edge case is clamping: if the needed ink falls outside 0 to 1 in some palette, perhaps a dark theme, I clamp it, and the composite will then miss the target slightly. That's acceptable, but worth knowing.

Callers need updating. The code that draws the route handle and the shadows over the overlay, probably in the board renderer, still needs a look so it uses the new routines instead of inline drawing. I also need to add the includes for QRadialGradient and <algorithm> (for std::clamp).

For tests, the first is numeric: composite `shadowOverWash()` at its alpha over the washed turf and check that each channel lands on the 0.28 shade target within rounding, for the current palette. Beyond that, I'd render a 13-point ball into an image and check that most of its pixels are light, with the rim darker than the interior. I'd render a handle and a selected token over pitch green and check for dark pixels just outside the brand ring.